When a quotation is converted into a sale, its receipt prints each line at the per-unit charge the customer ends up paying, with the share of the overall discount and the VAT folded in. Those prices seldom come to whole kuruş, and the list prices, line discounts and VAT disappear. The receipt should instead read as the quotation did: list prices, discounts and VAT by rate, adding up to the sale's total.

Today convertToSale writes a sale document with four fields: items, amount, note and date. Each item's unitPrice is the charge divided by the quantity. saleReceipt builds its rows from sale.items only, so the listing as quoted is lost. The sale's own lines should stay as they are, because stock movements and returns probably rely on what each line actually cost. So I'll store a separate record beside them, with the quoted lines (name, quantity, unit, list price, discount percent) and the adjustments in the order they are added to the lines' sum, labelled like "KDV (%20)". I'd rather not re-fetch the quotation at print time, since it could change later. Most sales won't have this record, so I'll hold it behind a shared pointer that compares by its contents, keeping Sale cheap to copy and its equality still meaningful.

The repository test then expects five fields on the converted sale's document. I'll check that the listing is present with seven lines. The first line should keep its list price of 100 and its 10% discount, and the fractional Montaj line should keep its 1.5 quantity. There should be one VAT adjustment, labelled "KDV (%20)", whose amount matches q.totals().vatAmount.